The thumbnail grid's default decoder reads files only through Qt's image readers. Camera RAW files therefore get no thumbnail, or only a slow full decode. The default should use the imaging layer's thumbnail path, including embedded RAW previews, so browsing folders of RAW photos shows pictures quickly.

Today decodeThumbnailWithQt opens a QImageReader with auto-transform off. When the file is larger than the box, it sets a scaled size so JPEG can decode at a DCT scale. It then shrinks any result that still overflows and converts to RGB32 or premultiplied ARGB32. Whatever Qt's readers cannot handle, such as RAW formats, is lost to this path. The imaging layer already has loadThumbnail, which takes a path and a longest edge. So I route through that rather than bolt RAW handling onto the QImageReader code. I pass the larger of the box's two sides, clamped to at least 1, and keep the final fit-into-box scaling, since an embedded preview can come back bigger than asked.

The function is renamed to decodeThumbnailFile, because "WithQt" no longer describes it. The Shared default, setDecoder's fallback, and the tests that wrap the default decoder all need the new name. The header comment should also say that EXIF orientation is still left unapplied. Whether loadThumbnail honours that needs a look. A test should check that a RAW or JPEG result fits inside the box and comes back in one of the two pixel formats.